The chart profile and its quality counts currently treat any track's times as a real recording. A track whose timestamps could not be a recording still produces speeds, gaps and spikes, and nothing tells the user why. Such a track should report the reason and get no steps. A step faster than a bicycle can ride should count as a speed spike.

Today the profile header documents speeds, time gaps and spikes. A spike is a step faster than `spike_factor` times the median of the `spike_window` steps around it, and by more than `spike_margin`. `TrackQuality` carries `time_gaps`, `longest_gap` and `speed_spikes`, but nothing says whether the times were believable to begin with. The measures side is gaining a time check from plausibility.h. `measure_track` now computes `time_fault` up front and skips steps when the times are faulty, and it drops steps above `kMaxBicycleSpeed`. The profile should agree with that, so the chart and the quality counts don't disagree with the measures.

I'm adding `TimeCheckOptions time_check` to `ProfileOptions`, mirroring what `MeasureOptions` probably has, and a `TimeFault time_fault` to `TrackQuality` that defaults to `kNone`. The bridge then exports it as "timeFault" through `time_fault_text`. The profile implementation still needs a look. A faulty track must yield no steps, so speeds, gaps and spikes all stay zero. A step above bicycle speed must count as a spike even when the median test wouldn't catch it. Tests should pin both of these, plus an ordinary track keeping `kNone` and its old counts.